The validator's timing measurements use wall-clock time, so a busy machine inflates them. That includes the denormal-slowdown check and the informational open and process timings. Preemption by other processes then shows up as a cost the module never incurred. Timings should reflect only the work the measuring thread itself does, so results stay meaningful under load.

Right now the denormal check times the module with std::chrono::steady_clock and keeps the fastest of a few trials. That blunts noise from a busy machine but doesn't remove it. Any trial the scheduler interrupts still counts the time spent off-CPU. If every trial gets preempted, the slowdown ratio that decides whether decaying state is the module's fault can come out wrong. The informational timing of DISP_OPEN and per-sample process cost has the same weakness.

I want both files to read the thread's own working time through a shared WorkClock in work_clock.h. Because each file only aliases Clock, swapping the alias keeps the call sites unchanged. That assumes WorkClock offers the same now() and duration interface, which I still need to confirm. The informational file's header says "where the system counts it", so the header probably falls back to a steady clock where no per-thread clock exists. Keeping best-of-trials still helps against cache and frequency noise. A test should check that WorkClock is monotonic and that sleeping barely advances it.